Saving a file that already exists changes its permissions. Some writers produce owner-only files, and others drop the old file's mode, so a shared result becomes unreadable to the group. Replacing a file should keep its permissions, and new files should follow the umask.

Every writer here builds a temp file beside the target and renames it over the target. The rename gives the target the temp file's mode, not the old file's. `FileBeside` even opens its temp with 0600, so any file it replaces becomes private. `WriteWholeFile`, the bitmap `FinishTempFile`, the synth `WriteReplacing` and `ExportPairwiseMatches` all rename the same way, so each loses the replaced file's mode. I want one helper in `GlobalUtil`, called at each rename site once the write has succeeded and before the rename. It stats the target and, when that is a regular file, chmods the temp to the target's 07777 bits. When the target is missing or not a regular file it does nothing, so the temp keeps the 0666-minus-umask mode of any new file. That means `FileBeside` must switch to 0666. A chmod failure is not fatal.

A test should check two cases. Replacing a 0640 file must leave the file at 0640, and a freshly written file must get 0666 masked by the umask. The header also gains `TestSpeed`, a timing run of the CPU product kernel. Its implementation probably lives beside the matcher, which makes `Widen` and `AlignTo16` visible there.